Every host, plugin and GUI base class hand-writes its own queryInterface, and the copies have drifted. Some clear the out pointer up front and some do it only on failure, and reference counting is done by hand in each. I want one consistent, shared behaviour for answering interface queries across all of them, including the QuietHost test host.

QuietHost::queryInterface currently guards a null out pointer, clears *out, refuses anything other than MP_IID_AUDIO_HOST or MP_IID_UNKNOWN with MP_NOSUPPORT, and otherwise casts this to IMpAudioHost, calls addRef and returns MP_OK. AudioHost, MpPluginBase and the two GUI bases all repeat the same pattern with small differences. MpPluginBase, for example, picks a different cast for MP_IID_PLUGIN2. Rather than patching each copy, I am routing every class through a shared gmpi::answerQuery that takes an iid and a table of GUIDs paired with interface pointers.

For QuietHost, both entries point at this as the audio host, so the table has two rows. The result has to stay the same as before. A null out still gives MP_NOSUPPORT, *out is null on a miss, and a hit takes one reference. I should still check that answerQuery really clears *out on a miss, because AudioHost used to do that only on the failure path. The helper should get a test that checks each of these cases, plus one confirming that MP_IID_UNKNOWN returns the same pointer as the audio host interface.